The places in the result-files viewer that open modal dialogs with exec() do not say what that call does to the windows behind the dialog. Readers may assume those windows freeze. Document at each call that the windows underneath keep painting and responding, so nobody later "fixes" it wrongly.

Three spots run a nested modal loop through exec(). ShowResultFiles opens the TfrmViewResultFiles window. A lambda shows a text-entry dialog and returns std::nullopt unless it is Accepted. The showViewer lambda opens TFrmHTMLviewer. Each of these blocks until the dialog closes. The event loop keeps running meanwhile, so the windows underneath still get paint events and other events. That is easy to misread as a frozen UI. It can also surprise someone who expects nothing else to run while the dialog is up, since callbacks in parent windows can still fire.

This only needs documentation, so behaviour stays as it is. I put one identical comment directly above each exec() call rather than a single note elsewhere, because readers meet these calls one at a time. Switching to open() or a non-modal dialog would change the control flow these callers depend on, for example returning the text value after the dialog closes, so I leave it alone. No test is needed, since nothing runs differently.